The GUI benchmark programs gui_edit and gui_open each repeat the same setup before they measure anything. Each creates the application, points settings at a throwaway directory in test mode, and builds, sizes and shows the main window. gui_edit also opens the file through the file chooser and waits until the data is shown. The copies can drift apart, and a change to the common setup has to be made in several places. The setup should exist once and be shared by these tools, with each tool keeping only its own measurements and behaving as it does today.

Today gui_edit's main builds a QApplication, enables QStandardPaths test mode, creates a QTemporaryDir, and sends IniFormat user settings to it with QSettings::setPath. It then makes a TmMorvel, resizes it to 1000 by 700 and shows it. It answers the file chooser with FileChoice{true, file, 4}, calls open(), takes documents().back(), and waits until the model has a snapshot and the document is not busy. gui_open repeats the first part of this almost word for word. That duplicated setup is why I am moving it into a shared header, GuiBench.h.

I am making GuiBench an object rather than a free function. The QApplication and the QTemporaryDir have to live for the whole of main, and an object holding them as members keeps their lifetimes right. It exposes `window` as a member, so each tool binds a `TmMorvel&` and the rest of the code does not change. It also gets `open(path)`, which performs the chooser, open and wait sequence and returns the TDokument*. That moves gui_edit's open logic out of the tool. gui_open keeps its own file handling, since it times the open itself with its tick meter.

gui_edit's `waitUntil` ran a QEventLoop with a 5 ms check timer until the condition held. The shared code needs the same waiting, so I expect GuiBench.h to provide a `runUntil(done, interval)` helper. `waitUntil` becomes a thin wrapper that returns at once when `done()` already holds, as it did before. I should confirm that `runUntil` does not spin the loop, because the pause meter depends on the UI thread idling between checks. If it spun, the measured gaps would change.

Headers that only the setup used (QApplication, QEventLoop, QSettings, QStandardPaths, QTemporaryDir, GridModel, mDokument, mainMorvel) can come out of the tools if GuiBench.h brings the ones they still rely on. gui_edit still calls d->model()->snapshot(), so GridModel must reach it through the new header. gui_open keeps QEventLoop for its own use. To check the change, I will run both tools on a sample file with each gui_edit operation and confirm they open the data, finish, and report pause figures comparable to before.